Every query dataset shares a single process-wide cache of table definitions. Each dataset should keep its own, so that datasets on different files or connections stop replacing each other's entry. A table that another program adds while a dataset stays open must still be typed by its declared types at the next run.

Right now `QueryDataset::translate` calls `schemaOf`. That function holds its cache in a function-local static, keyed on the cursor handle, the main file name and `schemaVersion`. Whenever any of these differs, it rereads with `readSchema`. Because the static is shared, two datasets that alternate between files probably evict each other's entry on every translate. Worse, the reference one dataset gets back lives in storage that the next call from another dataset overwrites. I'll move the same three-key check into a `SchemaCache` class next to `readSchema` and `schemaVersion`. Each `QueryDataset` will own one as a `schemaCache_` member, and `translate` will use `schemaCache_.of(...)`. That keeps the lifetime of the state with the dataset and leaves the invalidation rule unchanged.

The header needs the schema reader include. The risk is losing the reread when the schema version moves. So the test runs a query, then creates a DATETIME table and inserts a row through a separate raw connection, then runs `d + 1` against it. The engine text must not fall back to `acc_add`, and the value must come out as the next day.